The source has drifted from one consistent layout. Some statements run past the line-length limit, such as the localized catalogue lookup in LibraryCatalogue::load. Some one-line functions and constructor initializer lists are crammed onto a single line, and brace and include spacing varies from file to file. We want the code brought into the project's standard formatting with no change in behaviour, so that future diffs stay readable and formatter runs stop producing noise.

In this file, LibraryCatalogue::load has a single condition that tests for a language-specific KOCFG file and reads it, and that condition runs well past the width the rest of the code uses. The ErrorLog constructor puts all three member initializers on one line. workFile and logFile are each one-line function bodies. The other touched files have the same kinds of drift: one-line bodies, initializer lists on one line, braced lists without inner spaces, and includes out of order. So I am reformatting the whole codebase in one pass rather than fixing lines by hand, and the result should match what the formatter's configuration now produces everywhere.

The rule I hold to is no semantic change at all. The long condition in load is split before the second &&, and its operands stay in the same order, so short-circuit evaluation is unchanged. That matters because readWhole must still run only after is_regular_file succeeds, and the fallback to kCatalogueFileName must still happen when either check fails. The initializers keep their declaration order, with documentsDir_, then locale_, then today_, and the moves are untouched. workFile and logFile still return an empty path when documentsDir_ is empty. In the tests, includes are reordered and literals are re-wrapped, so the strings have to stay byte-identical. The existing test suite passing unchanged is the check that matters. No new test is needed, because nothing observable changes.